The --svg plan of the BSP compiler tool always draws the portals from the literal-mode portal builder, even when the tree was built in the sound mode. The plan should draw the portals the built tree actually has in its mode, matching the portal count the summary prints.

Today the --svg branch calls bsp._build_portals(0, &portals) directly and hands the result to write_svg. That routine is the literal mode's portal builder. A tree built in the default sound mode has its openings found by sound_build_portals instead, so the plan's portal strokes disagree with the tree's real openings and with the summary's portal count. On a level like two_rooms the two modes find different numbers of portals. The tool should not have to know how each mode builds its portals, so I call the tree's new get_portals instead. It picks the right builder by mode and fills the list with bsp_portal_t objects carrying their two leaves, which is what write_svg already takes. The header comment should also say "the tree's portals".

get_portals returns -1 for a null list or an unbuilt tree. It returns 0 with nothing appended when the root is a leaf, which gives an empty plan rather than an error. The portals list is built with d_list(1), probably meaning it owns its elements, as get_portals asks. A test should run the tool in both modes and check two things: the number of portal strokes in the SVG equals the "portals: " count in the summary, and the two counts differ between the modes.